The fuzz target for reading run files only exercises plain files and gzip through zlib. The reader now handles lz4, bzip2 and zstd runs as well, and can inflate gzip with either ISA-L or zlib. None of those paths are fuzzed, and no seeds exist for them. The harness should reach every compressed form and both gzip inflates. It should also be seeded with a real run in each form, split into many small members so boundaries between members can be mutated. That way damaged or hostile compressed input is tested as hard as plain input.

Today the harness uses bit 1 of the first input byte to choose between `.mid` and `.mid.gz` as the scratch file's name. The reader then goes through zlib or not according to that suffix. Bit 2 chooses `Read` or `ReadInPlace`. There is one compressed seed, a gzip run written by `synth::writeRun` with a prefix byte of 1. The cleanup in `removeScratch` knows only `.mid`, `.mid.gz` and `.seed.mid.gz`.

The reader now picks its decoder from the leading bytes of the file rather than its name. The source test shows this: `openSource` returns nothing on an empty file because there is nothing yet to tell the form by. So the suffix bit no longer chooses anything. I always write the input as `.mid` and let the mutated bytes decide whether it is plain, gzip, lz4, bzip2 or zstd. This is better than adding more suffix bits, because the fuzzer can drift between forms by mutating magic numbers. It also covers files whose name and contents disagree.

The byte still has spare bits. I use bit 4 to choose the gzip inflater, `GzipInflater::Zlib` when set and `GzipInflater::Fastest` (ISA-L) otherwise. I pass the choice to the reader through `SetGzipInflater` before `Open`. Bit 2 keeps its meaning. Bit 1 goes unused, so old corpus entries with it set now simply land in the same path. That is harmless.

For seeds, I write the synthetic run once for each of `.seed.mid.gz`, `.lz4`, `.bz2` and `.zst`. `synth::writeRun` gives no control over member size, so I drive `synth::RunWriter` directly. I open it with a member size of 300 bytes and write each `encodeEvent` result. A run the fuzzer starts from then already holds many members and their boundaries. I chain `ok` through every write, but still call `close` so the writer finishes or discards its file. A form that fails is skipped rather than aborting seeding. Each seed gets prefix byte 0. The gzip seed is pushed a second time with prefix 4 so that both inflates start from a valid stream. The scratch cleanup must list all four seed names, and it no longer needs `.mid.gz`. The header comment and the comment in `LLVMFuzzerTestOneInput` must say that the bytes choose the decoder and the first byte chooses copy-out or in-place and the inflate.

This relies on `RunWriter::open` taking a member size. It also relies on the writer picking its compressor from the name, which `compressorFor(name, out)` appears to do. The harness's promise stays the same: every read must end with an error or the end of the file, within the 100000-event cap, with no crash and with memory bounded whatever a header claims. Running the target over the new seeds should reach each decoder, including each form's handling of truncation partway through a member. The damaged-run tests already pin down cut and flipped compressed streams end to end. The fuzzer adds the arbitrary-bytes cases those tests cannot list.